The snapshot fuzz target today only checks that the loader either loads particles or fails with a one-line message, and that whatever it loads survives centering, binning and report composition. Nothing checks that the default fast reading gives the same result as the plain general reading after counting particles. A divergence there would go unnoticed. The fuzzer should catch any such disagreement on arbitrary input.

Right now the target builds a run_state, sets rad to 0.05f, calls haloprof::load_snapshot with the default options, and checks only what comes back. On failure the message has to be non-empty and contain no newline; on success the loaded data flows on into the downstream steps. The loader probably has a fast record path and a count-first mode, and their agreement is tested nowhere. So a fast-path bug that silently misreads a coordinate or drops a particle would pass every current check.

The plan is a differential check. Right after the existing call I load the same bytes into a second run_state, passing the options with fast_records off and count_first on. I require both calls to agree on whether the result holds a value, to write identical text to their streams, and, when both fail, to carry the same message. When both succeed I compare nhalos, then memcmp the first nhalos floats of xpar, ypar, zpar, vx, vy, vz and dens, walking the arrays through member pointers. Comparing bytes rather than floats means NaNs read from the input still compare equal, and skipping the memcmp when nhalos is zero avoids touching data() of empty arrays. I should confirm load_snapshot takes an options argument with these field names after the extra parameter I pass as {}. The header comment also needs to state the new property.